The mapping from the CSV separator and decimal-mark settings to actual characters lives in two places. One is the device image writer, which stores them as bytes. The other is the text/CSV export, which uses them as characters. The two copies can drift apart. Both should use one shared definition, so the device and exported files always agree on tab, semicolon, comma, space and decimal mark.

Right now ResetRunState writes the separator byte through a local SeparatorByte helper. That helper maps csvSepIndex 0 to tab, 2 to comma, 3 to space and anything else to semicolon. It writes the decimal mark with an inline check: csvDecIndex == 1 gives a comma, otherwise a period. CFile::ExportText has its own Separator function returning QChar with the same switch, plus the same inline decimal check. The rule is duplicated, and nothing ties the copies together.

I'll put two inline functions next to SettingsRecord, since that is where csvSepIndex and csvDecIndex live. CsvSeparator and CsvDecimalMark both return plain char, so either caller can wrap the result: quint8 for the image byte, QChar for export. I keep the current fallbacks unchanged, including the semicolon default for index 1 and for out-of-range values. Both callers need to drop their local helpers, and the export needs to include SettingsRecord.h. Export still uses tab and period when the file isn't CSV. A test should check that each index gives the same character in the image byte and in the exported file, including an out-of-range index.